Program arguments, environment variables, file opening and path conversion are each done straight through the C library in scattered places, such as the trace variable read in UpdateController. Each of these spots carries its own assumption about how names are encoded. They should go through one place that owns the assumption, so a host with other rules can be handled in one spot.

Today traceFromEnvironment calls std::getenv on KORVANTEMIS_TRACE and keeps a NOLINT note about thread safety. It returns nullptr when the pointer is null or the string is empty, and otherwise hands the raw char pointer to WireTrace::open. The other touch points do the same kind of direct call: fopen in WireTrace::open, in readImageFile and for the log file, argv sliced into string_views in main, and std::filesystem::path built from and turned back into std::string. On Linux all of these just pass bytes, but the assumption is repeated everywhere. Making it cross-platform would mean fixing every call site.

I route all of them through a small host layer. Here, host::environmentVariable returns an optional string, so "unset" and "empty" stay two separate cases and both still leave the program untraced. The NOLINT moves into the host code. WireTrace::open takes *path, which matches its const std::string& parameter, and the cstdlib include goes away.

A test should check three things:
- Unset and empty values both give nullptr.
- A set path reaches WireTrace::open unchanged, including bytes that are not UTF-8.
- A failed open still produces the developer note.